Job files are read too quietly today. A job file that cannot be found, has no [Main] section or gives no jobs produces only a terse log line. A key whose value is not a number, such as "exitAtFinish=true", silently falls back to its default. A file saved as UTF-16, as some Windows editors do, is not read as text at all. A "jobs" value that names nothing, like a backwards range, gives no hint of what went wrong. Users who drive runs from the command line need to be told plainly what is wrong with their file and which key is at fault. A file that was refused should still honour its own exitAtFinish.

Right now ReadJobFile takes only the file name and the TJobFile to fill. It returns Read, Missing, NoMain or NoJobs, and it has nowhere to report anything. The scheduler turns each failing outcome into a fixed line such as "Job file appears to be blank." and returns false. JobNamesFromText splits on the first "-" and calls TryTextToInt on both sides. If either side fails to parse, the text probably falls through to the comma list, and a range like "11-8" simply yields nothing with no explanation. A non-numeric value for a Boolean key gets the default without any word to the user.

The root problem is that the reader has no channel for alerts. I'll pass an ILogSink into ReadJobFile, forward-declared in the header, so it can name the key and the bad value as it reads. In the scheduler a small sink can log each line at once and also collect the text, which a refusal can then show in a message box. I considered returning a list of strings instead, but a sink keeps the log order the same as the order of reading and fits the sink type that already exists.

I'll also add an Unreadable result. It covers a file that cannot be opened and one that contains a NUL byte, which is not text. To handle UTF-16 files that carry a byte-order mark, a new JobFileLines will convert them to UTF-8 before splitting on LF and dropping a trailing CR. It has to handle a lone surrogate (it becomes U+FFFD) and an odd last byte (dropped). In the Unreadable case only exitAtFinish is read, so an automated run can still end the program. A new JobNamesProblem gives the text the user must see for a "jobs" value that names no job. That covers a range whose end is below its start, a bound that is a whole number past 32 bits, a range that would give more than kMaxJobNames names, and a value that names no job at all.

The scheduler's OpenJobFile now needs a from_command_line flag. It must also reset ExitAtFinish and the per-file state, so that an earlier file's setting does not carry over. Tests should cover UTF-16LE and UTF-16BE with a BOM, surrogate pairs and lone surrogates, CRLF lines, a NUL byte giving Unreadable, "exitAtFinish=true" producing an alert that names the key, and each case JobNamesProblem reports.